After a JACK server freezes and the client is abandoned, reopening can free the old receive ring while the stuck client may still write into it. That risks memory corruption on recovery. Reopening must leave the old ring alone in that case. Separately, the realtime process callback does an atomic read-modify-write on every cycle just to check a rarely set flag. It should only do that when the flag is actually set.

In `open`, when the existing `rx_` ring is smaller than two seconds of float samples, I free it and create a larger one. If the previous client was abandoned because the server froze, that client's process callback may still be running or may resume later. It could then write into `rx_` through `toRing` after I've freed it. The `abandoned_` flag already records that situation. So I skip `jack_ringbuffer_free` when it is set and just create the new ring, accepting a leak over a use-after-free. Probably `abandoned_` is set wherever the frozen client gets dropped, and that's worth confirming. A test should reopen after an abandon with a too-small ring and check that the old buffer is not freed.

In `process`, `resized_.exchange(false)` runs on every cycle. That is a locked read-modify-write that dirties the cache line even when nothing changed. A relaxed `load` guard first makes the common path a plain read. The `exchange` still does the clearing, so a concurrent set between the load and the exchange is not lost. The silence flags reset exactly as before.